The cash page currently lets a receipt be built under a tax system the register was never registered for. It lets that receipt be opened, sends its requisites and registers its positions, and only at the close does the register refuse it with a vague "incorrect tax system" message. The receipt is then left open. The same thing happens for an agent kind on a position that is outside the registration. The page should catch both before anything of the receipt reaches the register, and its message should name the offending field and what the register was registered with. The CLI receipt command should refuse these receipts the same way.

Today the tax system test opens a receipt and only then switches cbFiscalSystem to 4. It sends the main requisites, registers a position and clicks pbCloseCheck. The refusal comes from the register at the close as "Для чека выбрана некорректная система налогообложения", and the receipt stays in ReceiptState::Open with no "ИТОГ" on the tape. That is the behaviour I want to replace. The register accepts the value at every step until the close, so the operator learns of the mistake late and is left with an open receipt to cancel.

The cause is that the page never knows what the register was registered with. The fix is to read tags 1062 (tax systems) and 1057 (agent kind) from the register before a receipt is opened. Each request is a 0xC1 frame with sub-code 0xE9. Every receipt step then gets checked against those values locally. I prefer reading them up front over parsing the register's error at the close. A close-time error cannot say which field is wrong, and by then the opening, the requisites and the positions are already sent. Checking against the cached form or the settings is the other option. It could drift from what the register really holds, so reading from the register is more reliable.

The check has to run at three points. On pbCheckOpen, a tax system outside 1062 is refused with nothing but the two reads sent: exactly two 0xE9 frames and no 0x92 open. On pbSendMainRekv, the operator may have changed the tax system after a valid open, so the same refusal must apply and no 0xE8 frame may go out. On pbRegPosition, an agent kind (1222) whose bit is not in 1057 is refused before 0xE6. The messages name the field and the registration. For the tax system the text is "Применяемая система налогообложения (1055): система налогообложения 4 не входит в указанные при регистрации ККТ (Системы налогообложения (1062) = 3)". For the agent kind it is "Признак агента по предмету расчета (1222): признаки агента 16 (повер) не указаны при регистрации ККТ (Признак агента (1057) = 1)".

One edge case is a tax system switched between open and requisites: refusing it must not wipe the open receipt. Once the operator switches back to 2, the requisites must go through. The other is the attorney position. It needs a supplier INN to pass the field checks, so the registration check is what actually refuses it, not a missing INN.

The CLI receipt path needs the same rule. A JSON receipt with taxSystem 4, or with a position of agentKind 16, should exit 2 and name the field. The simulator trace should then show 0xE9 read and none of 0x92, 0xE6, 0xE8, 0x99 or 0x4A. That probably means the check lives in shared receipt code rather than only in the widget, and the other callers need a look.

The page test counts the frames sent through needSendCommand with a QSignalSpy. It asserts the prompt texts, the absence of 0x92/0xE8/0xE6 at the right points, and ReceiptState::None after the refused open. The page stores the chosen tax system and the position agent kind in TessaroSettings. So the test must restore both rekvHistory(1055) and positionAgentKind, or later cases inherit them. The test name changes to receiptOutsideTheRegistration because it now covers both fields.